When the program edits one of its own signature lists, an on-demand scan that uses the "load only if nothing is loaded" mode keeps the engine it already has. That engine was built from the old files, so scans miss the edit until some full reload happens. The on-demand path should rebuild the engine whenever the loaded one predates the last such edit. A scan started after an edit must always see it, even if a load is already in progress.

Right now LoadSignatures with IfNone returns CL_SUCCESS as soon as IsLoaded() is true. It checks once before taking the load turn and once after, for the case where another thread loaded while this one waited. Nothing tells the holder that an already loaded engine has become stale, so TClamScan::LoadDatabase reuses an engine built before the edit. I want an edition counter. A SignaturesEdited call bumps FEdition, and a successful load stores in FLoadedEdition the value of FEdition it read when its work began. IsCurrent means an engine is loaded and FLoadedEdition >= FEdition. The IfNone mode becomes UnlessCurrent and checks IsCurrent in both places.

The race that matters is an edit that lands while a load is reading the files. If I recorded the edition at install time, that load would count as current even though it may have read the old file. So I read FEdition after taking the turn, before BuildAndInstall reads anything, and I store it only when the status is CL_SUCCESS. A failed load then leaves the old marker alone. Replace ignores the marker but still records it when it succeeds. The callers that edit lists still need to call SignaturesEdited, and both callers now pass SignaturesToLoad(), which probably also needs checking. A test should show that an edit made mid-load forces the next UnlessCurrent call to rebuild, and that with no edit the call keeps the current engine.